The Modbus link still depends on libmodbus for RTU. It opens and configures the serial line through that library and sends RTU frames through it, even though the link already frames, reads and checks answers itself and opens its own TCP sockets. The goal is to drop the libmodbus dependency entirely while serial ports keep working as before: same settings, RS-485 RTS handling, and clear errors when a port cannot be opened.

Today the RTU side of ModbusLink works like this. It probes the device path with a non-blocking open and checks that it is a terminal and not a session terminal. It then hands libmodbus a "/proc/self/fd/N" path through modbus_new_rtu and modbus_connect. After that it takes the descriptor from modbus_get_socket, forces it non-blocking, and applies line settings on top. Sending goes through modbus_send_raw_request, which appends the CRC and drives RTS around the frame. The header keeps a _modbus* context_ only for this. So libmodbus does little here beyond termios setup and CRC/RTS on send, and it makes the open path awkward.

I'll replace context_ with a serial::SerialLine member that owns opening and configuring the line. It takes baud, data bits, stop bits, parity and rts. openSerial only maps its failure to serialOpenFailure when an errno is reported, and otherwise uses its reason text. fd_ then covers either the line's descriptor or the socket. close() has to branch on line_.isOpen(). send() now has to append the CRC itself and handle RTS for RS-485, which probably belongs with SerialLine and still needs checking. Tests should pin down the open-failure wording, the non-terminal rejection, and byte-exact RTU frames with the correct CRC.